I want a way to make a simulated station accept commands and then never answer them, so clients can be tested against a peer that goes quiet rather than refusing or closing. It should be a control command, "hold S on|off", used the same way as "refuse".

ParseControlLine looks up the first word in kVerbs, which holds a name, an Action, what is probably an argument count, and a flag. It then switches on the action. Refuse checks that words[2] is "on" or "off", sets request.on, and otherwise returns "refuse: on or off". Hold needs the same argument shape, so it gets a kVerbs entry with count 1 and no flag, like refuse, and Action gains Hold before Quit in the shared header. I put the on/off check in a small helper that returns the error text directly instead of copying the refuse block again. Because the hold case returns from inside the switch rather than breaking, I need to check that nothing after the switch has to run for hold.

The match is exact, so "On" or "ON" is rejected with "hold: on or off". A missing word is probably caught earlier by the count check. The simulator still has to act on Action::Hold somewhere else by taking commands and not replying. Tests should pin down that "hold 1 on" yields Action::Hold with on true, that "off" gives false, and that a bad word returns the exact error string.